The first comparison pass in the diff creator marks every equal element of the source with an "=" attribute. That costs one attribute edit per element, and large, mostly unchanged documents have many such elements. The pass should instead remember which elements are equal without editing them. The produced diff must stay exactly the same, including how a stray compare attribute already in the source file is treated.

ChildIndex keeps its set of checked children as a hand-written open-addressing table in m_checked, with m_checkedCount beside it. check() doubles the table, starting from at least 16 slots, whenever 2 * (m_checkedCount + 1) would exceed its size, and reinserts the old entries. pointerSlot hashes the pointer shifted right by 4 and multiplied by a golden-ratio constant, then masks it, and both functions probe linearly. checked() returns false on an empty table. The diff creator now needs the same kind of pointer-identity set to collect equal elements in the first pass, and removeEqual and mergeChanged will read from it. Copying the table a second time would be wasteful, and std::unordered_set (which m_erased uses) is the slower choice this table was written to avoid. So I am moving the table into a shared NodeSet with insert and contains, and ChildIndex will just delegate to it.

NodeSet must keep the current behaviour: an insert that is already present does nothing, growth keeps the load at half or below, and contains on a set that was never filled returns false without computing a mask from size zero. The new countElements probably exists to presize the set, so a constructor or reserve taking a count may be worth adding. Tests should check that pairing is unchanged for sibling lists that cross the growth threshold, including repeated checks of the same node. They should also check that diff output matches the old "=" path, including sources that already carry a stray "@CMP" attribute.